When the selection panel is in "switch by kind" mode and the kinds tree has focus, pressing Enter falls through to the host window's default button. That closes the editor or triggers OK unexpectedly. Enter in the kinds tree should stay inside the panel, just as Enter in the items list already does. It should move the user on to that kind's items and must never close the window.

At present SelectionPanel::eventFilter catches Enter on m_items->view() and on m_searchText. The filter is installed on the items view, its viewport and the search box, but never on m_kinds. The KindsTreeWidget therefore handles Return itself, and the key probably propagates up to the dialog. The dialog treats it as a press of its default button. That is why a user browsing kinds with the keyboard ends up closing the editor. The panel already has an eventFilter with this exact pattern, so the natural fix is to install the filter on m_kinds in buildSelectionPage, remove it again in the destructor alongside the others, and add a branch for m_kinds. Once Enter is swallowed it still needs to do something useful. Changing the current kind already reloads the items through currentItemChanged, so the sensible action is to move focus to the items view. It should not pick anything, because a kind is not a pickable item.

I also want to update the comment to say "lists". The test should pin the behaviour down. After switching to kind mode, it sends Return to kindsTree() and checks that the OK button was never clicked and that the host window is still visible.